In DynamicRows, the steps for freeing an instance's ordinal (release the slot, then give the ordinal back for reuse) are copied by hand wherever a row is created or deleted. This happens in createRow's rollback, in its allocation-failure path, and in deleteRow. I want that teardown written once, so the paths cannot drift apart and leak or double-free an ordinal. Behaviour should stay as it is.

Right now createRow's undo lambda walks the `made` list, and for each entry it calls slots_.release and then slots_.giveBack on the ordinal before erasing the iterator from columns_[number].instances. The bad_alloc catch around emplace repeats the same release/giveBack pair on instance.ordinal, though no map entry exists there yet. deleteRow repeats the full release/giveBack/erase sequence a third time. The order matters: the slot is emptied before the ordinal goes back, and the map entry is erased only after its ordinal has been read.

I'll add two private helpers. freeOrdinal does the release and then the giveBack. eraseInstance calls freeOrdinal on it->second.ordinal and then erases the iterator from the given table. I keep the two separate because the bad_alloc path has an ordinal but no iterator, so one combined helper would not fit it. The declarations go in the class header beside the other private members, with short comments. The order of operations stays the same, so behaviour does not change. Tests should check that after a failed createRow, and also after deleteRow, reserveLeft returns to its earlier value and freed ordinals get reused.